config.yaml under ~/.quorvel is decoded in several places, and each place has its own decoder that behaves a little differently. The command package keeps its own record and runs a second decode just to tell an absent context_telemetry from false. The API address lookup parses the YAML by hand, and paths to the account folder are built from the ".quorvel" literal in several spots. These readers can drift apart. The file should have one reader, with each caller still applying its current error policy. The address lookup should also keep a valid api_url when some other key in the file fails to decode.

Today loadUserConfig reads home/.quorvel/config.yaml through accountPath and fills a private userConfigYAML record from a hand-listed YAMLField table. It then decodes the whole file a second time with only context_telemetry, into a string, because one decode cannot tell "key absent" from "false". A failure in either decode drops the file. The API address code has its own yaml-cpp parse of just api_url. The userconfig package's Load has a third copy of the read-and-decode logic, this one using fieldsOf. That makes three decoders of one file, and each must be kept in step with the others by hand.

The shared need is to read the file once and return three things: the decoded values, the keys that were present, and the decode error. Each caller then chooses what to do with the error. I'll put a File struct in userconfig with values (a Config), present (the keys the file gives a value, with null counting as absent) and an optional error. A Read function fills it, and File::has answers presence. Read returns an empty File for a blank home or a missing file, and fails only when the file exists but cannot be read. Load then becomes Read plus a refusal when File::error is set, so its current contract holds. I could instead make Load return the presence set, but Load's callers want a plain Config and a hard failure. Splitting reading from policy is what lets the three callers differ.

In the command package, loadUserConfig returns optional<userconfig::File>. It gives nullopt for an empty home, a read failure, or any decode error, which keeps its "ignore a file that does not decode" behaviour. loadConfigFrom reads file->values under the Config field names (APIURL, OrganizationID and so on). It sets ContextTelemetry only when file->has("context_telemetry"), so an explicit false still overrides the default and absence leaves it alone. That replaces the second decode. The old record also carried project, namespace and the three uuids, but loadConfigFrom never took them. I'll add a comment that those come from the workspace scope only. The userConfigYAML struct goes away, along with the yaml_text and vector includes.

For paths I'll add userconfig::AccountDir(home) and use it in accountPath and in writeAccountValue. writeAccountValue can then call TRY on mkdirAll and write through accountPath, so there is one spelling of ".quorvel". The cliapp loadConfigValue should use it too.

There is one edge case in the address lookup. Per the File comment, a key whose value fails to decode keeps its zero value while the others decode. So loadAPIURLFromConfigYAML can take values.APIURL and ignore File::error. "api_url: http://yaml" next to "context_telemetry: maybe" should then give http://yaml. A top level that is not a mapping leaves APIURL empty, and a null api_url is also empty, so both fall back to the built-in address as before. A blank home gives an empty File, which also means an empty result. I still need to check that decodeYAMLMapping really keeps going past a bad field and fills the present vector the way the header describes.

Tests should pin several cases. The new api_url case with a bad sibling key should return the configured URL, while the existing not-a-mapping and null-api_url cases should keep their expected values. For the run configuration, context_telemetry: false must override a true default, an absent key must leave the default alone, and a file with any decode error must contribute nothing. Load should still fail on a malformed file and return an empty Config for a missing one.